When a paired removal of an employee is killed after its intent is written, whoever finishes the change later (a read of either file or the release) only brings the two record files into line. What belongs with that key once both files are done, such as his records in a further record file, his text files and his empty folder, is left behind for good. The intent should carry these follow-on removals so that whoever finishes it removes them. An intent without any should still be written exactly as older programs wrote it, so they keep settling it.

The removal intent today holds the key and the two files, each with its name, record size, key offset, count and checksum. Numbers are little-endian 64 bits, names sit behind their length, and a checksum of everything before closes it, all under the mark "VXJNR001". Nothing in it says what has to go once both files are done. When a kill leaves the journal behind, the finisher can only bring the pair into line, and the children records, note files and folder stay. I add a list of following removals to RemovalIntent. Each entry has a kind (records, file or folder), what the clerk calls it, a name, and for records a record size and key offset.

I could have simply extended the existing layout. But an earlier version knows only "VXJNR001" and has to settle such intents, so an intent with no following removals keeps the old bytes exactly. One that has some gets "VXJNR002". Its count and entries come before the checksum. A program that knows only the first mark reads it as a journal cut short and removes it without touching the file. Decoding goes field by field through a reader where any read past the end fails the whole intent. A kind outside 1 to 3 is rejected. A records entry whose key offset does not fit its record size (size zero, or offset above size minus 4) is rejected too.

The edge cases are the ones the round-trip test already walks, now for both forms. Every cut prefix must decode as nothing and count as an incomplete journal. Every byte with one of its bits flipped must fail to decode. The encoded bytes must start with the right mark. I build a sample with all three kinds, using non-ASCII names and a text with spaces, so the length-prefixed texts are exercised too.

Beyond the format, the settling path has to carry the following removals out after both files are done, from a read or from the release. It reports what stays, and an intent cut short before the change was decided must remove none of it. That belongs to the paired-removal tests. Here I pin down the two marks and the strict round trip.